There is no way to keep a record of a checked season. The numbers chart can be looked at, and tickets can be exported as CSV, but nothing can be saved that gathers the season into one printable document. A "Save Report as PDF..." command is wanted. It should save what is listed: the summary lines, the numbers chart, and the winning tickets. If the file cannot be written, it should fail with a reason the user can read.

Today `TicketQueries` can export the listed tickets or the whole log through `exportTickets`, and `openChart` shows the numbers chart. Nothing turns the summary, the chart and the winners into a PDF. I am adding a public `saveReport(path, errorString)` that mirrors `exportTickets`, so tests can call it without a file dialog, plus a menu action whose dialog calls it.

For winners I want the report to agree with what the check line calls a win, so I expose `CheckSummary::wins` rather than writing a second rule. When no draw is checked, the report notes that the chart covers only the listed tickets and counts them as others. `checkResultsFile` also has to remember the draws file's name, so the report can say which file a season came from.

The test extends the Powerball season case. I give the chart action an object name so the test can trigger it, then find the `ChartTable` and check three things:
- It has 69 + 26 rows, with the ball kept apart from the white numbers.
- The row for 2 reads "2", "1", "1", and the row for PB 9 reads "PB 9", "2", "1".
- After the saved file with no Powerball draw is checked, the table drops to two columns.

That last check uses `QTRY_COMPARE`, because the chart probably refreshes through `m_chartUpdate` rather than at once.

For the report itself, the test checks that a saved file starts with "%PDF". It also checks that a path inside a missing directory returns false with a non-empty reason. The test file needs `QTableWidget` included.